The downloader is learning to cope with sites that say no: it should honour Retry-After on a 429 or 503, and stop asking a site that keeps refusing episode after episode. The demo site run from the command line cannot act like such a site. It cannot answer 429 with Retry-After, either as seconds or as an HTTP date. It cannot send 403 for one episode's audio, and it cannot start refusing everything from some episode on. Without these, nobody can try that behaviour by hand or in a script. The demo site's command line should offer all of these cases.

Today main in the demo site reads a flag list. Flags that take no value, like --log and --no-range, are matched first. Everything after that needs a value, and a missing value ends in "needs a value or is unknown". Per-episode misbehaviour goes through --fault EPISODE:KIND, and ParseFault maps the kind names onto EpisodeFault from a small table. The site settings now have slots for the new behaviour: kSlowDown, kSlowDownDate and kAudioForbidden in the enum, and retryAfterSeconds, refuseFrom, refuseStatus and refusePages in BookSettings. Nothing on the command line reaches them yet.

The per-episode cases fit the existing --fault syntax. I'll add "slow-down", "slow-down-date" and "forbidden" to the kKinds table. The number of seconds a slow-down asks for is the same setting for both 429 kinds. So I'll give it one flag, --retry-after SECONDS, and leave EPISODE:KIND as it is. It defaults to 1 in the settings. Zero passes, since ParseNumber plus the upper bound of 1000000000 is the only check. That value still fits in an int.

A refusing site is not a fault on one episode. It is everything from some episode on, which --fault would have to spell out one episode at a time. So it gets its own flag, --refuse-from N[:STATUS]. I split the value at the first colon. Without a colon, substr(0, npos) is the whole value and the status stays 403. N must be 1 to 100000. The status, when given, must be 100 to 599, and a bad or empty part after the colon is rejected with "expected EPISODE[:STATUS], got …". I accept any status in that range, not only 403, 429 and 503. That lets someone check that a different status, say a 404 from N on, does not count toward the refusal streak in the downloader.

By default the refusing site also refuses the episode pages. To test refusals that only show up in the audio step, where the downloader's retries come first, I add --refuse-audio-only, which clears refusePages. It takes no value, so it has to be matched next to --log, before the "needs a value" check. Otherwise it would eat the next argument. The settings also have refuseAtMost, for a site that lifts its block later. I'm not exposing that on the command line here.

The usage text appears twice: in the header comment and in kUsage, which Fail prints. Both need the new flags and kinds. kUsage should also say briefly what each kind does: 429 with Retry-After in seconds once, the same with an HTTP date, and 403 for the audio. It should give the defaults of 1 second and 403.

A test should pin down the parsing edges:
- --refuse-from 0, 100001, 5:99, 5:600, 5: and 5:abc all fail with the EPISODE[:STATUS] message.
- 5 gives status 403, and 5:429 gives 429.
- --retry-after above a billion fails.
- --refuse-audio-only needs no value, and the argument after it is still read as a flag.

An end-to-end check would run slow-down against a given --retry-after. The first audio request should carry that number in Retry-After, and the next request should get the file.